The Pair level test fixture relies on the generated item icons, which the data generator no longer makes. It now draws clip-art objects instead, so their shapes and holes are unknown. Tests need item pictures of their own with known colours and a known transparent hole, so they can tell which points are opaque and which let a click through.

Right now the fixture's standard level, "levels/t_pair/", points its assetFile at "images/levels/pair/items/asset.xml". It depends on the generator's 64 x 64 icons in set shapes and colours, with the ring's transparent hole in the middle. The generator is moving to clip-art items drawn to fit 56 x 56, placed on shelves, so those icons are gone. The fixture can't keep pointing at a picture set whose geometry it doesn't control. The item folder also stays in the generator and now holds different pictures.

Instead I have the fixture write its own pictures into the program folder under "levels/t_items/". Each one is a plain 64 x 64 square of one colour. The ring_green square gets a clear 24 x 24 hole at its centre. I add an asset.xml listing them as "pairImages", and WriteLevel's assetFile takes its path from the new kItemFolder constant. Construction should fail if any save fails. I update the header comment to match. A test should pin down that a click inside the ring's hole reaches ball_red below it, and that a click on the solid part does not.